Screen layout functions identify the shown group and screen by loose strings: a group digit such as "1" and a design name such as "CD Player". A typo or an unknown name passes silently. Switch them to the typed screen identity that navigation already uses, so mistakes become compile errors.

Today shownListWidths and widthFields take the group key and screen as QStrings. Their fit rules match on const char* pairs like "2" and "Track Title". Everywhere else this is moving to ScreenGroup, Screen, ScreenMode and ScreenKey from core/ScreenIdentity.h: the navigator's ItemClick and GroupClick, NavItem's screen and mode. With the layout still on strings, each caller would have to turn a typed NavItem back into text just to ask for column widths. A misspelled name would then match no rule and quietly give an empty result. So the layout header includes ScreenIdentity.h and both functions take ScreenGroup and Screen by value. The FitRule table holds enum values instead of strings.

I could keep string overloads in the library, but that keeps the weak path alive. I would rather keep them only in the tests, whose tables are written with design names. The tests convert through ScreenNames::groupOf and screenNamed. The header comment on shownListWidths says Reports, Properties and unknown screens get no widths, so typed equivalents of those must still return nothing. Edit's Track Title appears in two rules, so both lists still need to be found. The tests should pin that every old string pair maps to the same widths and fields, and that a non-list screen gets none. Callers in the layout implementation and the main window still need a look.